Top-level X11 windows land in the wrong place, because the client area rather than the frame goes to the requested position. They also carry no icon, no process id and no host name for the window manager. Windows should sit where the program put them, show their icon, and identify their process, as on Windows.

Today the Atoms struct in the connection header only covers protocol, title, window type, state, active-window and XDND names. There is nothing for _NET_WM_PID, _NET_WM_ICON, _MOTIF_WM_HINTS or _NET_FRAME_EXTENTS, so the native window cannot set or read them. I'll add those four atoms, interned with the others in the Connection constructor. The window then sets its pid and client machine, publishes its icon as ARGB cardinals (falling back to the program's icon), and asks the window manager for frame extents before mapping. That way the frame's origin, not the client's, goes to the requested position. If extents arrive later, a PropertyNotify moves the window again.

Asking for extents means polling the server with a bounded wait, 250 ms. A lost connection must end that wait at once rather than running on after Xlib's I/O error path has fired. Instead of passing the whole Connection into the hints helper, I expose LostFlag(), a const reference to lost_, next to Lost(). The wait can check it between polls. Tests should check that _NET_WM_ICON carries the program's 16×16 icon and a window's own icon with its AND mask as transparency.